Saving the results chart as a picture only writes it at whatever size the window happens to be, and there is no vector format. Users preparing figures for reports want to choose the width and height in pixels before saving, and to get an SVG drawing as well as BMP and PNG. The choice should go through the same dialog layer the windows already use, so tests can script it.

The dialog seam, tWindowDialogs with its Qt implementation tQtDialogs, currently offers opening and saving files, picking an existing folder, and information and error messages. Nothing in it asks for a size, so the results window has no way to ask the user how big the saved chart should be. I want a new pure virtual on the interface that takes a proposed QSize, probably the chart view's current size, and returns the user's choice, or nothing if they cancel. That matches the std::optional pattern that existingFolder already uses.

In tQtDialogs I'll build a small QDialog with a QFormLayout, two QSpinBox rows for width and height with a " px" suffix, and an OK/Cancel QDialogButtonBox wired to accept and reject. A stock input dialog only takes one number, so a form is the simplest way to get both sides. I'll clamp each side to 16 to 20000 pixels. The upper bound matters because a huge raster would use up memory long before it helps the chart, and the lower bound stops degenerate images. A proposed value outside that range is simply clamped by the spin box.

The test double ScriptedDialogs also has to implement the method. It should record every proposed size and return queued answers, falling back to the proposal when nothing is queued, so existing save tests keep passing. Tests should check that the chosen size reaches the written file: render at 1600 by 1000 and check that the loaded image has exactly that size.